When a ModelFactoryMethod is read from a binary stream and no tag byte comes back, the error always says "read failure", even when the file simply ended early, for example because it is empty or truncated. Users can't tell a damaged or unreadable stream from a file that stops short of its molecule. The two cases should give distinct, accurate messages.

Today ModelFactoryMethod::read checks the known tags ('M' and the others) and then uses a single `! ibs` branch for every stream failure. That branch raises "read failure, no ModelFactoryMethod tag in binary stream." It can't name the tag byte, because a NUL would cut the message. Hitting end-of-file on an empty stream leaves the stream failed, but not bad. A real I/O error sets badbit. I can tell the two apart by testing `ibs.bad ()` before the general `! ibs` check. The bad case keeps the "read failure" wording. The plain end-of-file case gets a new message saying the file ends before its molecule. The unknown-tag message stays as it is.

The existing UnknownTags test expects the old message for the empty input, so it needs updating. I also want a case that produces a genuinely bad stream. An in-memory stringbuf won't produce one by itself, so the readBack helper will take a flag and call setstate(badbit) before reading. With tag "M" already written, the forced badbit should make the tag read fail and give "read failure". The test should pin both exact message texts.